A run of the start-up pass can count as recorded even when the job file did not take the run's date, or when the log lost a line of that run. A pass interrupted by the program's shutdown cannot be told apart from a finished one. Two passes in one installation can also overlap. Operators need to see each of these cases, and passes must not overlap.

Today `RunResult` ends at `Recorded`, and nothing sits between `ArchiveNotWritten` and it. So a run whose archive is good still counts as recorded when stamping the job file with the run date fails. It also counts as recorded when log writes fail, because `RunReport` throws away the result of `jobError` and `note`. `PassResult` carries only the ok and failed counts. A shutdown request between jobs therefore looks like the pass simply ran out of jobs. I am adding `NotStamped` and `NotLogged` as their own results rather than folding them into `ArchiveNotWritten`. Their archives are fine, and calling them failed archives would mislead.

`PassResult` gets an `interrupted` flag. I also need to document the pass lock in the `runAllActiveJobs` comment. A second pass waits for the lock up to the archiver ceiling, and a pass that never gets it counts one failure. In the implementation, `RunReport` tracks whether every line reached the log. The log failure shows on the message line once per pass. Reasons recorded after an interrupt read "interrompido". Tests should pin down each new result, the interrupted flag, and the single failure when the lock is never obtained.